The send archive reads the whole send log before it shows anything. With a long log the window stays empty and slow to open. Rows logged while it is open only appear the next time it is opened. The archive should show its first lines at once and add the rest as they are found. A new search or choice should show rows logged in the meantime.

Today the archive window takes one snapshot of VersandLog when it is first shown. fill() reads every row and hands them to the model, and it emits filled() once that is done. The line width is measured on the 32 lines with the most characters. The connection is opened only after the model exists. I move the reading into the model. The model reads through the window's own read-only connection, so the connection must exist before the model, and the destructor deletes m_rows before the connection goes. SendLog gains an Outcome and a scan query of rowid, length and, optionally, texts, plus readByRowid. That way the model can scan cheaply and fetch full rows as lines come into view.

The model reports loaded and failed. On loaded, the delegate width comes from the longestLines the model kept, and a changed width makes the list lay its lines out again. On failed, a new showReadError tells the user, and filled() is still emitted. Since the search and the choice now rescan, filled() also fires after each change of them. The header comment and the signal comment should say so. Tests should pin down that filled() comes for an empty log, an unreadable log and each filter change. They should also check that a row appended while the window is open shows after the search changes.